The File menu can open an existing sample library but cannot start a new one, so a user who wants a fresh, empty library has no way to make one from the app. Add a way to create a library at a path the user picks. It must never overwrite an existing file, since that would lose its contents. Also, opening a file that turns out not to be a library currently leaves the user with no library at all. The current library should stay open in that case.

Today OpenLibrary asks for a path with getOpenFileName. Then, inside a QtFailureReport::Guard, it closes all views, calls XSampleDB::CloseDefault, and calls XSampleDB::OpenDefault on the chosen path before RefreshLibrary. Because CloseDefault runs first, a failed open leaves nothing open. I want to drop that explicit close and rely on OpenDefault to replace the current default only when the new file opens. That is what the new comment will claim, so I still need to check that XSampleDB::OpenDefault behaves that way and creates the file when it is missing.

The switching sequence is the same for new and open: close the views, open the default database, refresh. So I'll move it into a SwitchLibrary(path) helper, declared in the header next to OpenLibrary. NewLibrary uses getSaveFileName with a *.lmlib filter, and the menu entry goes above Open Library. A save dialog offers to replace an existing file, and I don't want OpenDefault silently opening or clobbering it. So I check QFileInfo::exists myself. If the file exists, I warn and point the user to Open Library. Refusing is simpler and less surprising than truncating the file.

Edge cases: a cancelled dialog returns an empty path and does nothing, and a path that already exists is refused. A test should check three things: a new path yields an empty library, an existing path is left untouched with a warning, and opening a non-library keeps the previous library. A dialog test that assumed a fixed column order should look up "Voxel Count" by name and compare sorted headings, because column layout can carry over between tests.